Random runs of the counting benchmark turn up clue sets that the solver handles far worse than anything in the hostile-clue tests. They are Samurai boards and lone 9×9 grids with more than one solution, and they once took from a few hundred nodes (a lone 9×9) up to hundreds of thousands. The search is being reworked to handle them. I want these sets to become permanent test cases, checked for the right count against a node budget tight enough to catch any slide back. Today every case shares the same generous 20,000-node ceiling, which is far too loose for them.

The parameterised `HostileClues` test builds each case's `Planteamiento` and counts up to two solutions. It checks the count against `Esperado` and the node count against a fixed 20,000. The comment beside that number says tens of thousands of nodes take milliseconds. That is fine for the existing cases. The wandering sets are different, though. A 20,000 ceiling would not notice a Samurai case sliding from a couple of thousand nodes to ten thousand. It would not notice a lone 9×9 sliding from a few hundred either. The budget has to belong to the case, not to the test.

I'll give `CasoHostil` a budget field with a default member initialiser of 20,000, and the assertion will read it. The existing aggregate initialisers name three fields, so they keep compiling and keep their old limit. Only the new entries pass a fourth value. The comment about milliseconds moves next to the field, together with a note on how costly the wandering sets once were, so the history travels with the number. I'd rather do this than add a second test suite or a separate tight-budget table, because the shape of the check is identical and only the ceiling differs.

The cases come from tables in the shared hostile-sets header, filled from what the benchmark now writes to standard error. That output is lines A to E for a Samurai and one line for a 9×9. The Samurai ones go through `Samurai`, wrapped in a template helper alongside `Disperso`. The lone grids go through `Solo` on `Rejilla::A` with `FormaPuzle::UnaRejilla`, the same way `TwentyClueNine` is built, behind their own template helper. All of them expect two solutions, so the test also runs `RespetaPlanteamiento` on the first solution, plus the Samurai-specific checks where they apply.

I'll set the budgets at 2,000 for the Samurai sets and 400 for the lone nines. The lone-grid budget is tight on purpose. The search now adds locked candidates and a matching check to a lone grid only after a threshold of nodes, instead of restarting, so these cases pin down that it stays cheap. If a later tuning of that threshold pushes them over, the test should fail loudly rather than quietly absorb the cost.